Reading whole files is slow for big league files: players.dat is 36 MB. The crash test reads every league file many times to compare folder snapshots. Large files should load in a single read when their size is known, with the same result as now.

Today ReadWholeFile builds its string from an istreambuf_iterator over an ifstream. That pulls the file in one character at a time and grows the string as it goes, which is slow for a 36 MB players.dat. The new crash test calls it for every file in the league folder, both before and after the work and for each sampled copy, so the cost adds up. I can ask std::filesystem for the size first, using the error_code overloads so nothing throws. Then I allocate the string once and do one in.read. After that I resize to gcount(), so a file that shrinks, or a short read, still returns only the bytes actually read.

If the path is not a regular file, the size can't be read, or the size is zero, I fall back to streaming rdbuf into an ostringstream. I do that only when the stream opened, so a missing file still gives an empty string. A test should check a large file, an empty file and a missing path.